On an exFAT card, a photo scan that is stopped during its raw scan and then resumed from its saved session does not end with the same photos as one uninterrupted scan of the same partition. Deleted photos that the file-system walk found can go missing or show up twice. A resumed scan should report exactly the photos one complete run reports, no more and no fewer, with the same positions and kinds. Users stop and resume long card scans all the time, so a resume must never change what they recover.

For exFAT, the scan first walks the file system and then runs a raw scan over the rest of the partition. The walk probably records both live photos and deleted records it can still follow. Each photo it finds goes into the session, and its sectors are probably marked in the session's file-system map so the raw scan skips them. The session stores its state, which here is RawScan once the walk is done, and its map kind, which here is FileSystem. On resume, the code probably does not rebuild the parts of that map that come only from the walk.

That is the likely cause. The map for exFAT covers the sectors of deleted photos the walk found, and those sectors are not part of the live allocation. If a resumed raw scan rebuilds only the allocation map, the raw scan sees those sectors as free and carves the deleted photos a second time, creating duplicates. If it keeps no map at all, it does not know which regions to skip. I want the resumed raw scan to use the same map the first run had. The straightforward way is to run the walk again, which is cheap and deterministic. Its photos must then be thrown away, because the session already holds them from before the stop. Replaying the walk's photos would duplicate them. Trying to save the full map in the session file instead would mean a format change and a larger file for no real gain.

Edge cases: the stop has to fall inside the raw scan and not inside the walk, otherwise the test checks the wrong path. That is why I assert the reopened session is in RawScan with a FileSystem map. The image has to contain at least one deleted photo that the walk reaches, or the comparison is meaningless. So I build it with two files that are deleted and one that is written after them, and I fail the test loudly if no DeletedRecord appears in the reference run.

Besides the resume logic itself, probably in the code that continues a session in RawScan, the path that drops walk results on resume needs a look. It must still rebuild the map completely.

The test builds a 24 MiB exFAT image with 4096-byte clusters. It records ScanFields from one full RecoverPhotos run and creates a session. It stops after two positions with the save interval set to zero, then reopens the session and resumes. It requires the resumed fields to equal the reference exactly. The test skips when there are no photos or no loop device or FUSE.